The libvips side of the cover-crop-and-enlarge benchmark is not a fair comparison. The pipeline leaves the tiny shrunk cover image lazy, so when the bicubic enlargement is computed, libvips recomputes that small image again and again, far more than any real user would. The vips numbers come out worse than libvips really is. Also, no benchmark in the file runs a warm-up before timing, so first-run costs leak into the results. Both the ours and vips entries should be measured the way a careful user would run them, so the comparison can be trusted.

Right now the vips lambda builds the pipeline in one chain. It resizes the input to the fitted size, crops the cover to g.w by g.h, and shrinks that crop with vips_resize to g.sw by g.sh. It then hands that still-lazy `small` straight to a second vips_resize with VIPS_KERNEL_CUBIC to blow it back up, and inserts the fitted picture on top. Because libvips is demand-driven, each region the enlargement asks for probably pulls the shrink through its whole upstream chain again. So the same few pixels get computed over and over. A user who knows libvips would make the small image real first. Doing that with vips_image_copy_memory on `small` is cheap because the image is tiny. Then the upscale reads from memory.

That means one more VipsImage reference to drop. smallMem has to be added to the unref loop next to small and the rest. I keep unreffing `small` too, because copy_memory hands back its own reference. I would rather not force-evaluate the whole pipeline or add caching operators, because the aim is to model sensible caller code, not to tune vips beyond what a user would do. The comment should explain why the copy is there, so nobody takes it out later as pointless.

For warm-up, I add MinWarmUpTime(0.5) to both the "/ours" and "/vips" registrations, keeping MinTime(1.0), so both sides are warmed the same way. The output should stay pixel-identical, since copying the small image changes nothing in the result. Any check that compares the two paths' outputs should still pass. It is worth confirming that the compare stays within tolerance after the change.